When the lint's matching rules hit their work limit and stop, the run can still exit 0 and read as "nothing to report." It should report the incompleteness, with its own exit status and a mark in the text and JSON output. Tests need a way to lower the limit. A report should also say when a file opens but is not well-formed.

Today LintReport already carries `complete`, which goes false when the matching rules stop at their work limit. LintExitStatus only knows 0, 1 and 2, so a stopped run with no findings probably falls through to 0. That is a false pass. I am giving incompleteness its own status, 3, rather than folding it into 1. Findings and "didn't finish" are different signals, and a caller has to be able to tell them apart. The report also gains `judgements` and `judgementLimit`, so the output can say how far the rules got. It gains `notWellFormed` too, which separates "the parser stopped" from a file that cannot be opened.

The limit is exposed as `kJudgementLimit` and used as a default argument to LintDatabase. Existing callers are unchanged, and a test can pass a small limit such as 10. LintExitStatus, LintText and LintJson in the implementation still need updating. The status has to be settled when a stopped run also has findings, and the test expects 3 there rather than 1. A test should check that a stopped run is not complete, exits 3, and shows `"complete": false` and the "incomplete" line. It should also check that the same database at the default limit completes.